Every row of a large list carries its own copy of the same control records, so memory grows with the number of rows even when nearly all of them hold the defaults. Rows should be able to share one set of records and only get their own set when one of their records is written. Reading should stay cheap and should never copy.

Today QChunkControl holds a mutable vector of widget and ControlAttribute pairs, one per item. Its getControlAttribute is const and hands back a writable pointer, so reading and writing go through the same door. With thousands of rows that each hold an identical record or two, that is a great deal of duplicated memory. I want the records behind a shared_ptr so that share() can point many items at one block. addControl and any write then copy on write: own() makes an empty block when there is none and clones it when use_count is above one. Because own() can swap the block, reads need a path that never copies. That is attributeOf, a const method that returns a const pointer and returns null when no records exist. getControlAttribute becomes non-const and first checks through attributeOf, so asking about an unregistered widget does not copy the block for nothing.

The use_count check only holds up if all items of a list live on one thread, and I note that where it happens. count() has to handle the null case. Callers that only read probably need to move to attributeOf, and that needs checking across the project. Tests should show that a write after share leaves the other holders unchanged, that a miss leaves the block shared, and that count is zero before any add.